The command-line mixer needs to load compressed inputs exactly as the document's Open does. That means the same format checks, the same rate rule, and the same chain of error boxes with the system's reason. Today all of that is private to the document's compressed-import path, and it is tied to a CVelmoraDoc instance. Anything that is not the document would have to copy the logic, and copies drift apart in messages and rules. The wanted outcome is one shared decode-and-report path that the document and a streaming mixer both use, with identical behaviour.

Right now DecodeIntoSlot sits in an anonymous namespace and takes a const CVelmoraDoc&. It uses the document for exactly one thing: calling doc.IsRateCompatible on the decoded rate. ImportMessages and SystemReasonOf are file-local too. CVelmoraDoc::ImportCompressed calls DecodeIntoSlot, then shows every message from ImportMessages through ui_. When the step was OpenFile and the code carries a system reason, it also shows that reason against the slot's path. The streaming mixer has a Ui and an AudioDecoder but no document, so none of this is reachable from it.

The real coupling is just the rate rule. The WAV path already passes rate acceptance as a callable: LoadWav hands ReadWavFile a lambda around IsRateCompatible. I'll do the same here. DecodeIntoSlot will take a const RateRule& (probably the same callable type ReadWavFile uses; I need to confirm it is declared in ChannelLoading.h or a header it includes) instead of the document. The document will pass [this](int32_t rate) { return IsRateCompatible(rate); }. I'll keep the order of checks as it is: no decoder, then Open, then the reader steps, then IsSupportedFormat, then the rate rule, then FillCanonical and the move of samples into the slot. That keeps the step reported for each failure the same.

I could instead extract the whole of ImportCompressed, or give the mixer a fake document. Both are worse. The mixer owns its own slots and its own rate state, and a fake document would drag in everything else CVelmoraDoc carries. So I'll move the reporting half into ShowImportMessages(Ui&, const ImportResult&, const std::string& path). It shows the ImportMessages chain and then the OpenFile system reason, the same way ImportCompressed did. ImportCompressed becomes decode, show, return result.ok(), with the same UI output as before.

Namespace layout follows from which names must be public. DecodeIntoSlot, ImportMessages and ShowImportMessages leave the anonymous namespace and need declarations in ChannelLoading.h, which this file will now include. The same header will probably declare WavErrorMessage, which the WAV-loading file is exporting in the same spirit. IsSupportedFormat and SystemReasonOf stay file-local. That means closing the anonymous namespace after IsSupportedFormat, which I move ahead of the exported functions, and opening a second one around SystemReasonOf. IsSupportedFormat has to be defined before DecodeIntoSlot uses it, and that holds once it sits up top. The comment that described ImportMessages's box order should stay with ImportMessages or move to its declaration in the header. I'll check that no other file defines a function with these now-external names, because that would collide at link time.

There are edge cases to keep exact. A null decoder still returns NoDecoder without touching the slot. Because ShowImportMessages takes the path as an argument, the system reason still names the file being imported. The lambda captures this, but DecodeIntoSlot only calls it during the call, so lifetime is not a concern. For the mixer, the rate rule it passes decides whether a second channel at a different rate is refused with the same RateMismatch step as in the document.

Tests should pin down several things. DecodeIntoSlot with a rule that rejects the rate should return RateMismatch and leave slot.data untouched. With an unsupported channel count or bit depth it should return UnsupportedFormat before the rule is consulted at all; a rule that records whether it was called shows this. ShowImportMessages should produce the same ShowError sequence as before for each step, and call ShowSystemReason only for OpenFile with a code that SystemReasonOf recognises, passing the given path. A null decoder should yield NoDecoder. ImportCompressed through a fake Ui should show the same boxes it did before.